The UI test driver for kantrel.exe is unreliable under Wine. When the driver looks for the main "Kantrel" window, the "FoSplash" splash or a message box with a given caption, the match depends on how the window's text is read, and for windows in another process that read does not reliably return the title. Also, when a test session ends, the Wine desktop process can be torn down along with kantrel.exe, which breaks later sessions in the same run. Window detection should work from titles alone, and the desktop should outlive every session. Tests also need a simple way to poll for an arbitrary condition with a timeout.

Today IsSplash, WaitForMainWindow and WaitForMessageBox all compare captions through WindowText. That helper converts a text buffer with DriverUtf8, but I still need to check how it fills the buffer. If it sends WM_GETTEXT to a window owned by kantrel.exe, that is a cross-process round trip through the target's message loop: it can stall while the app is busy and it reflects whatever the window class answers. What I want here is the title as the window manager stores it. So I'll add a separate helper that calls GetWindowTextW into a 512-wide-char buffer, clamps a non-positive return to an empty string, and converts with DriverUtf8. I'm keeping WindowText for callers that really want message-based text, probably child controls such as edits, and switching only the three caption comparisons. The new helper truncates long titles, but every caption we compare against is short, so that doesn't matter.

The second problem is specific to Wine. The process that serves the desktop is started by whichever process first needs the desktop. If that is kantrel.exe, the server is launched from inside the job created in the TKantrelSession constructor. It then inherits job membership and dies when the session ends, probably because the job is set to kill on close, which I should confirm. Calling GetDesktopWindow at the very top of the constructor, before CreateJobObjectW, makes the driver process start it instead, outside any job. The call costs little on real Windows. It has to come before the job exists and before the child is spawned, and I'll leave a comment explaining why.

I'm also adding a small polling helper that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns true as soon as it holds, returns false once GetTickCount64 reaches the deadline, and sleeps 10 ms between checks. The existing WaitForWindow and WaitForNoWindow only handle window predicates. Tests need to wait on other state, such as file output or control contents, without writing ad-hoc loops. This needs `<functional>`, which the existing std::function parameters probably already bring in.

For tests, I want to pin down that several sessions created in one run under Wine each find the main window and the splash, and that a message box is found by its exact caption. The polling helper should be tested for an immediate true, a true that arrives late, and a false after a short timeout.